IdSplitURI accepts authorities whose host still holds a colon or a square bracket, such as "a:1:2", "~::1]" or "[a[b]". Such a host names no real host. When the URI is written back from its parts, that host reads as an IPv6 literal or as an extra port. These authorities should be rejected.

At present, when the authority starts with '[', IdSplitURI looks for the first ']' and takes everything between the brackets as the host. It never checks that text for a stray '['. In the plain form it splits at the last ':' and keeps everything before it as the host, so "a:1:2" gives host "a:1" and port "2". The input "~::1]" gives host "~:" and port "1]". No bracket or colon is rejected there. When the parts are joined again, a host containing ':' or brackets can be read as an IPv6 literal or a port, and the round trip breaks.

The simplest fix is to reject the ambiguous host inside each branch. In the bracketed branch I only refuse an inner '['. A colon is normal there, and a ']' cannot appear because the first one closes the host. In the unbracketed branch I refuse any of ':', '[' or ']'. The existing port checks run afterwards, so "~::1]" now fails at the host check rather than reaching them. Tests should show that these three inputs return false and that "[::1]:80" and "host:80" still split.